When a charge line is saved or revoked, the receivables code needs to write a movement to the inventory stock card. The 26 values that make up that movement should be built in one place, so the save and the revoke paths lay them out the same way. A cancellation must carry the "D" marker.

This file already holds the other writes of a save and a revocation, such as CloseTankOfRevokedLine. Building the stock-card row should live here too. I'll take a small struct, StockCardMove, that holds the charge line's values, and write a pure function that returns a 26-slot QVariantList. That fits better than a function that runs its own INSERT: the positions can be checked without a database, and the caller keeps control of the statement and of the sign. The header comment says the caller passes a negative quantity and amount for a revocation, so the function does not flip them.

Slots the card leaves empty stay as null QVariants, for example 17, 19, 20 and 22–24. Slots 9, 10 and 12 get empty strings, and 6 and 25 get zero. Revenue goes into both 15 and 16. Slot 18 holds "D" only when cancellation is set. A test should check each filled position, confirm that a cancelled move carries "D" at 18 and a normal one leaves it null, and confirm that the signs pass through unchanged. The header also needs the QVariantList include.